Nobody can tell today who changed a job's production, hold or other records, when, from which workstation or program, or what a field held before. Supervisors need a per-field history of inserts, changes and deletes on the audited tables. Each entry should carry the job, date, shift, machine and job number so a line's past can be read even after its row is gone. Entries must never be edited or removed, and a later alteration should be detectable. Every level should be able to read the history. Existing databases must gain it when they are upgraded.

The schema module describes every table through small functions, and `tables()` lists them in creation order. `addedTables()` names the tables an older database may lack, and the upgrade path creates just those. `indexStatements()` returns one flat list of index statements for a new database. The machine readings index is the exception: it also lives in its own function, `machineReadingsIndex()`, so the upgrade can make it only when it has just created that table. Nothing in the schema records changes, so there is nowhere for triggers to write.

I'm adding a history table described like the others and appending it last to `tables()`. Its rows are per field: a change ID that autoincrements, a timestamp, login, workstation, program, table name, row key, action, field, and old and new values. A CHECK constraint limits the action to insert, change or delete. I'm also copying the job context into each row: job ID, date, shift, machine number and job number. That lets a deleted line's history still be found by job, and lets a stretch of days be read without joins against rows that may no longer exist. Those context columns are nullable because not every audited table has a job. Old and new values are nullable too, since an insert has no old value and a delete has no new one. Workstation defaults to an empty string, because a client may not report one. A required row hash chains each row to the previous one in change ID order, so a later edit or removal breaks the chain. The triggers that compute it and write the rows belong elsewhere, and I still need to look at them.

For indexes, `indexStatements()` could simply gain two more entries. But an upgraded database needs them too, and the readings case already shows the pattern: only create indexes alongside a table that was just made, because on a server a login that does not own the table may not even be allowed to ask whether an index exists. So I'm giving the history its own `changeHistoryIndexes()`, one index on job ID plus change ID and one on the change time. `indexStatements()` then returns the existing list concatenated with it. I'm writing these two with double-quoted identifiers rather than the brackets used elsewhere. I should confirm that both dialects accept that form as it passes through the database layer.

Several other places have to change with this. The header declares the two new functions. `addedTables()` includes the history, so `SchemaUpgrades::addMissing` creates it. That function must note whether the table was missing before creating anything, and run the index statements only in that case. The server rights loop grants SELECT on every table to every level, but it must skip the history when granting INSERT, UPDATE and DELETE to level C. Only the owner's trigger functions should write it. The set of tables the server setup fills and the copy replaces should include the history, since setup authorizing the login is itself recorded there.

One edge case is running the upgrade twice. The table statement is create-if-missing, and the indexes run only when the table was absent, so a second pass should do nothing. Another is a database copied from an older file that lacks the table. That probably goes through the same upgrade path, which I should check.

Tests should pin down several things. `tables()` ends with the history and `addedTables()` names it. `indexStatements()` ends with exactly the two history indexes. Upgrading an older database creates the table and both indexes, and a repeat upgrade succeeds without error. The action column rejects values other than insert, change or delete. Level C's rights carry no write grant on the history while every level can still read it.